The VM copy request needs to behave like the PCI copy request in several ways. It must take the request resource from the message or make one, and answer the message the same way. It must cut long lines into pieces, with the same short-last-piece correction. It must copy banded buffers band by band through band children made on each buffer's node.

Today all of this lives privately inside the PCI copy code, so the VM side would have to copy it and risk drifting apart. The PCI copy's observable behaviour must stay exactly as it is.

Today `mp_BufCopyPCI` picks its resource inline. If the parameter count equals `kInlineParams`, it uses message slot 4. Otherwise it allocates one named "BufCopyPCI" and frees it if it is not usable. `Finish` answers the message in one of two ways. With an owned resource it calls `mp_msg_put_reply` and then frees it. Otherwise it writes the result into `param[0]` and `msg->error`. `Run` works out the pieces itself and sets the piece words for each piece. It also walks the bands through the file-local `Child` and `FreeChild`, swapping the record's source and destination for the duration of each band copy. None of this can be reached from the VM copy code, which has the same needs.

I'll lift each of these steps into a named function and declare them in the shared copy header, so the VM request calls the same code. The alternative is to keep the helpers static and write a second copy in the VM file. The rules are fiddly enough that two copies would drift: when the tail is too short, length is reduced by `kPieceTailMinimum` and last is recomputed from the line. The band children are renamed `XferBandChild` and `XferFreeBandChild` and moved out of the anonymous namespace so the other file can use them too.

The band step needs two hooks. The first is the copy routine, so it takes a function pointer; PCI passes a small wrapper around `mpBufCopyPCI(r, 0)`. The second is an error code, logged when a child cannot be made. There is also a `byId` flag that gives the children ids when they lack one, probably for a side served by another node. PCI passes false, so its path is unchanged. The unbanded path in `Run` still calls `mpBufCopyPCI` directly.

Some edge cases need care. The old band loop broke out with 1 when a child was missing. The new loop stops through its `result == 0` condition, with the same effect. On failure the source child is freed and the destination child is never made, as before. The splitter returns 1 and writes nothing when either line fits in `kPieceBytes`, which matches the old guard.

The resource helper takes an inline slot and tests the count against slot plus one. PCI will pass `kInlineParams - 1`. That keeps the count test identical, but it reads slot `kInlineParams - 1` where the old code hard-coded 4. I need to confirm `kInlineParams` is 5, or pass 4 explicitly. On allocation failure the old code set `own` before returning. The new code leaves `own` false and the resource null. Nothing after the early return reads them, so this should not matter. I also still need to check whether `mp_res_alloc` answers the message on failure, as the header comment will claim.

Tests should pin the piece arithmetic against the old inline version. That means lines just above `kPieceBytes`, exact multiples, and a tail whose pixel bytes fall under `kPieceTailMinimum`. In each case check `kPieceLength`, `kPieceLast`, and per piece `kPieceStart`, `kPieceCounter`, `pieceBytes` and both stop-kept words. Other tests to add:
- A banded copy where the destination child cannot be made should log `HLC_ERR_NO_RESOURCES`, return 1, free the source child, and leave the record's buffers restored.
- A failing band copy should give -1 and stop the loop.
- Both reply forms should match the old output, including the owned resource being freed.